Scene files now describe several text layers, and each layer can carry its own effect. The scene-file fuzzer only applies one top-level effect object to the instance. It should exercise the effect settings of every layer, so that bad per-layer effects get fuzzed too.

Today the fuzz entry point parses the input with ParseSceneFile. It resets the shared instance with ParamsSetup and then calls ApplyEffectSettings(scene, instance) once. That relied on SceneFile holding a single effect Json. The scene file now keeps a vector of SceneLayer, each with an optional effect and an effect_path for messages. So the old call no longer fits, and it would miss every layer after the first. I'll loop over scene.layers and reset the instance to the registered defaults before each layer. Without the reset, one layer's values would leak into the next layer's check. Each layer goes through ApplyEffectSettings(scene.file, layer, instance). I'm assuming that function handles a layer with no effect itself, probably by doing nothing, and I still need to confirm that in its new signature.

The includes also move: effect_instance.h now lives under headless/instance/. Keeping one reused instance, rather than building one per layer with an effect as EffectSession does, keeps the fuzzer cheap. SceneError stays the expected rejection for any layer. Any other exception still goes to the std::exception handler. A seed or test should cover a multi-layer file with a bad parameter on a later layer, which should be rejected with a SceneError. The message should probably name something like "layers[1].effect".